The simulator's level check runs only over the game's own level list. We now ship a second notebook as a pack at data/packs/second-notebook/pack.xml, and its levels need the same treatment: cleared-or-not over seeds, loops and game time for both bots, in a table for the level guide. That table is also the source of each level's par. Users need a way to point `--check-levels` at a pack's list, named from the data folder the way the game's list is. The game's own list must behave as it does today.

Today CheckLevels builds a default kolm::CLevelList and walks it from position 1 up to Count(), checking each FileNameAt. With no way to choose the list, a pack's levels can only be checked one at a time with `--level`. That gives no guide table and no per-level figures to take pars from. I'll add a `--list` option that stores its text as given. I won't resolve it as a file path the way `--level` and `--script` do through the `file` helper. The value is a path relative to the data folder, so the table prints the same file names wherever the check is started, and the guide tests compare those tables.

The list file is passed into CLevelList along with a naming mode. A pack's pack.xml names its levels relative to its own folder, so it needs Names::kInListFolder. The empty default keeps the game's own list with Names::kAsWritten, so plain `--check-levels` should be unchanged. I'm relying on the CLevelList constructor treating an empty name as "the game's list". That needs a check, and I'll confirm how it resolves a data-relative name. The single-level branch under `--level` still returns early, so `--list` has no effect there. The usage line gains `[--list FILE]`.

The tests should pin down two things. First, the guide's second-notebook tables must match what both the practised bot with `--seed 1` and the novice with `--seeds 1-3` print when run with `--list data/packs/second-notebook/pack.xml`. Second, every level in both notebooks must have a name, and its par_loops and par_time must equal the practised bot's row, with the seconds rounded to milliseconds.